The buy and sell list screens in the shop each carry their own copy of the same per-frame tick: handling Esc, refreshing money and time, and dispatching the click. The copies have already drifted apart. Only the buy list plays the tab sound and resets key focus on a tab click, and Esc returns a different result on each screen. Any fix has to be made twice. Alongside this, the buy list's equipment comparison switches on bare kind numbers, and its next-screen table is written as raw screen words. I want one shared tick that keeps each screen's current behaviour exactly, and readable kind and screen names in place of the numbers.

Today `cShopBuyListFrame::Run` and `cShopSellListFrame::Run` are nearly line-for-line the same. Each checks `ShopCancelPressed`: when `core.mode` is 0 it sets `core.result` and `gFramePhase = 2`, and otherwise it closes the quantity box. Each then refreshes `core.money` and `core.timeText`, and switches on `core.ReadClick`. Confirm calls `Buy` or `Sell`. Cancel plays sound 263 and closes the box. Row opens the box on the entry at that row. Tab sets the result and leaves. Otherwise each calls `ShowTip`. Besides the confirm call and where the entries come from, only two things differ. The Esc result is 0 for the buy list and 1 for the sell list. On a tab click, the buy list also calls `PlayUISound(261)` and zeroes `gKeyFocus`.

I want one function template in the shop list header, parameterised on the list class. It takes the entries deque and a pointer to the screen's confirm member. Both list classes already expose `core`, `CloseQuantityBox`, `OpenQuantityBox` and `ShowTip`, so a template needs no shared base or virtual calls. A virtual base would mean reshaping two frame classes that already sit in a menu hierarchy, which is more than this needs. Passing `&cShopBuyListFrame::Buy` keeps the confirm step as the screen's own method.

The two differences should live in `ShopListLook`, which already describes each screen. The Esc result can come from the look: each look already has a field holding 0 for buy and 1 for sell, which matches the current Esc results. I still need to confirm that this field really means "back result" and is not being reused by accident. For the tab behaviour I'll add a boolean that defaults to false. The sell look's initializer then stays valid without touching it, and only the buy look sets it to true. That keeps the sell screen silent on tab, exactly as now.

In the same file, `EquipChange` switches on `record.kind` with bare cases 1 to 7. I'll switch on the equipment kind enum instead: one-handed, two-handed and ranged, shield, hat, armour, accessory. Two-handed and ranged still share the branch that fills both weapon and shield. I'll also replace `IsTwoHandedKind(p->kind)` with the enum predicate, still guarded against a null piece. The sell list's category filter and the equip menu's slot logic use the same numbers, so they should move to the enum together. Otherwise the two spellings could diverge. For `kNextFrame`, the screen-name helper must give exactly `kScreenBit | 18`, `| 20` and `| 22` for the buy menu, sell menu and enhance screens. I'll check that mapping before trusting it. The Screen header then has to be included here.

The edge cases are mostly about not changing behaviour. Esc with the quantity box open must still only close the box. The Row index still goes straight into the entries deque, with the same unchecked cast as before. The sell tab must keep skipping the sound and the focus reset. A kind value outside 1 to 7 used to fall through the switch. I need to check that converting it to the enum still falls through and does not land on a real case.

Tests should cover both screens. Esc with no box open should give result 0 on buy and 1 on sell. Esc with a box open should only close it. A tab click should play 261 and reset focus on buy but not on sell, with `core.result` set to the tab value on both. `EquipChange` should return the same attack and defence as before for each kind, including the two-handed cases that clear the other hand. The next-frame words should equal the old constants.